The learning benchmark times the engine's parts in isolation: filling the record, the in-memory copy, the draw-and-grade cycle, a draw with nothing due, the session end, and journal replay. Nothing measures the cycle the way the study window actually drives it. That path goes through the learning manager, with its durable write-backs, its session row and every debug line going to the log file. Those costs never appear in the figures. The benchmark should also report that real cycle, in wall time and thread CPU time, along with how many cycles ended in a write-back. Then the cost a learner actually feels is visible and can be tracked.

The benchmark builds a 20,000-word course with 10,000 words in learning and drives the engine directly: it draws and grades at random, reports fill, copy, cycle, idle draw, session end, and the replay of 5,000 statements. It never goes through LearnMgr. So it skips what the study window adds on top: the course lookup through CourseCategoryMgr, the record lock and user-folder path now set up in openCourse, the use-log row the method now asks LearnMgr for, and the message handler that writes every qDebug to the log file. The write-backs every ten gradings and the logging are likely where real sessions spend time, and none of it is measured.

I will add one more section after the replay. It registers the course in a catalogue with CatalogueFixture: an official category and a course with mid 1 holding kWords words. It then opens a CourseCategoryMgr for the user "bench". The tree gives no direct lookup from mid to id, so I scan ids below 1000 for the official course with mid 1, the same way the category tree test finds courses. I install messageHandler before the manager is built so its startup logging is written too. Then I run kCycles iterations. Each one picks a random Way and does nextWord, currentWord, answerAsk, and optionally answerConfirm and answerLearn(Next). The wall and thread-CPU nanoseconds go into two lists, and I count each cycle where gradingsSaved() reports a write-back. The lists go to report as learnmgr_cycle and learnmgr_cycle_cpu. The saved count goes to bench as learnmgr_cycle_saved.

Edge cases: if nextWord returns zero or less, or the word shown is empty, the course ran dry or did not open, perhaps because the id scan found nothing or the record lock was refused. Timing past that point would be meaningless, so I uninstall the handler first, so stderr reaches the terminal and not the log, print the id and return 1. The manager lives in its own scope, so after the last cycle its destructor runs, with the session-end write and lock release, before the handler is removed.

This needs includes for messagelog, coursecategorymgr, coursefixture and learnmgr. The existing fixture's catalogue path under odata/course has to match what CourseCategoryMgr reads, which is worth checking. The saved count pins that write-backs really happen, roughly one cycle in ten. If it reads zero, the durable path is not being exercised and the figures mislead.